The platform layer has two ways to open a whole regular file for reading: a stdio stream path and a plain-call handle path, each with its own size check. Keep only the plain handle path, so callers share a single size limit and one set of rules.

Today the header declares two OpenRegularFile overloads that return a FILE*, next to OpenFileToRead, which returns a FileHandle. On POSIX both are built on the same O_NONBLOCK open plus fstat check. On Windows the stream version opens with fopen and keeps the file only when GetFileType says FILE_TYPE_DISK. The game base's OpenForImage wraps the stream path with a long-sized limit and an unbuffered stream. CZorIni::LoadImage already uses OpenFileToRead, but it repeats that long limit inline. CZorEncryptFile::Open still uses the stream. So the same job is done twice, with limits and buffering set up in separate places.

I want the stream overloads gone. The handle is already there and already covers the regular-file rules, including not waiting on a FIFO and setting EISDIR or ENXIO. I also want OpenWhole and ReadAll made public in the game base, so both loaders get one size cap. OpenWhole has to be described as refusing a file larger than this process can address. Inlining OpenRegularDescriptor into OpenFileToRead on POSIX is then natural. The header comment has to take over the regular-file rules from the comment it pointed to.

Other callers of OpenRegularFile or OpenForImage still need a look. Tests should check that a folder, a FIFO and a missing file all give NO_FILE without blocking, and that an empty file is still refused by the encrypted loader.